Operator and suffix chains such as `a + b + c ...`, `a.b.c ...` or `f()()()` are limited by a per-chain budget of kMaxDepth minus the current nesting level. A chain deep in nesting gets cut into an invalid node after only a few links, and chains nested inside other chains each get their own budget, so the tree's real depth is not bounded as documented. The parse tree's total depth should have a firm bound, chain links included, while long chains stay valid.

Today `cutChain` keeps a chain while `depth_ + ++length <= syntax::kMaxDepth`. `depth_` counts only Lua's own levels, which `DepthGuard` bumps, so each chain is measured against that alone. Links of an enclosing chain are invisible to it. An operand that opens a new level, probably a parenthesised one, can start a fresh chain almost kMaxDepth long inside a chain that is already long, and that can repeat. The tree can then nest far deeper than the documented "about kMaxDepth", which is exactly what later stages rely on to bound their stack. At the same time, a chain near the nesting limit gets almost no room before it is cut.

I will keep a second counter, `treeDepth_`. `DepthGuard` raises it along with `depth_`, and each chain link raises it too. `cutChain` compares it against `kMaxTreeDepth`, set to twice kMaxDepth, instead of its own length. Folding the links into `depth_` is not an option: `depth_` must keep matching Lua's levels so that syntax errors stay exact. On a cut, I take the chain's links back off the counter, restart `length` at 1, and count the invalid node. Every exit from `subexpression` and `suffixedExpression` must subtract the chain length, or the counter drifts. Tests should check that a very long chain gives an invalid node and no error. Deeply nested chains should stay within about three times kMaxDepth. A chain deep in nesting should keep many links.